The queue and station database files are supposed to stay locked against other programs while the player runs. After the folder picker has listed the program's working folder, where those files live, another program can open and read them. The picker's icons read every listed file, and that seems to release our hold on the databases. The lock must survive anything else in the process touching those files, including playing an album into the queue afterwards. Otherwise another tool could read or change the queue or station list under us.

Today `OpenHandle` and `Connection::CreateDatabase` both open the database with `sqlite3_open_v2` and a null VFS argument, so SQLite's default file layer owns the locking. The connection holds the file in exclusive mode. The folder picker (`ui::TSelectfolder1`), with `SetPath` on the data folder, builds icons for each entry, and doing that probably opens and closes every file it lists, the queue and station databases included. On platforms where a process's advisory locks belong to the process and not to one descriptor, closing any descriptor on the file drops every lock the process holds on it. SQLite's default layer only guards against its own opens doing this, not against a Qt icon read. So after the picker closes, a `sqlite3` shell in another process can read the queue.

Keeping the picker away from those files is not enough. Hiding them, or stopping icon reads, only fixes this one dialog, and any other open elsewhere in the process would reopen the hole. I would rather route our connections through a file layer of our own, reached by name through `HeldLockVfsName()` from a new `held_lock_vfs` header. Its job is to keep the lock ours whatever else in the process opens and closes the file. Both open sites need to pass it: the normal open and the create path. The user_version check and the rest of the open sequence stay the same. How that layer keeps the lock still needs care, so that it does not break SQLite's own locking steps.

The test starts playback without a device and switches the working folder to `core::DataFolder` so the picker lists it. It waits until the picker is the active modal window, sets its path, lets it list and paint, and clicks `Button2`. Then it restores the folder, plays an album with F7 from view 6, and checks that the queue holds the album's songs. Last, for each of the queue and radio files, `sqlite3` must fail with "database is locked", and the `-wal` file must still exist.